Decoding a large PNG is slower than it needs to be. Inflating the image data and reconstructing and storing the rows happen strictly one after the other on a single thread, and every destination row is zeroed in full before its samples are written over it. Big images should decode faster, using a second core where that pays off. Behaviour on damaged files must not change: every row inflated whole before an error is still kept, and the rest are cleared. A small file that claims a huge interlaced image must not force all of its memory to be touched.

Right now the decoder keeps one working buffer, rows_, sized in the constructor from the image's full row length. Slot 0 holds the prior row and the batch is inflated right behind it. For each batch DecodeRows calls ReadInflated into that slot, reconstructs in place against the row in front, stores the rows, and copies the last row back into slot 0. Inflation and filtering alternate, so one always waits on the other. On top of that, StoreBatch calls ClearRowsUpTo for every row, although a plain row store overwrites every data byte anyway.

I want batches to be produced ahead, on a second thread when the image is big enough for that to pay. That means the batch memory can no longer sit behind the prior row in one buffer, because the consumer reconstructs batch N while batch N+1 is already being inflated. So I'll keep only a single prior_ row, sized to the image's row plus its filter byte, which bounds every pass, and let InflateAhead own the batch buffers. ReconstructLines and StoreBatch then take the prior row as an explicit pointer instead of reading batch minus rowBytes. Once the last row is copied into prior, the batch is handed back with Release so its buffer can be refilled. Batch size is now worked out per call from the pass's own row count, which lets me clamp it tightly and decide through InflateAhead::Pays whether the thread is worth it. A pass starting at or past the image height returns at once, so rowCount is never zero.

Errors are the delicate part. Before, the catch around ReadInflated measured next_out to find the whole rows, stored them, and rethrew. With inflation possibly on another thread, the exception has to travel, so InflateBatch records got from next_out and keeps std::current_exception in the batch. The consumer stores batch.got / rowBytes whole rows and then rethrows on its own thread. A partial row at a clean end of data is still padded with zeros and stored, and a short batch still ends decoding.

For clearing, row stores (rowStep 1) only need the stride padding zeroed, so they use ClearRowPaddingUpTo. Adam7 pass stores OR packed samples in, so their rows must start clear. Currently DecodeAdam7 calls ReleaseUnclearedRows up front, which releases the whole plane lazily before any pass runs. Instead I'll have StoreBatch clear down to last + rowStep. The first pass's row step then covers everything up to its next row, so the full plane is cleared once pass one completes, and only the reached part if the data ends early. Whatever is left should fall to the existing lazy release, which I still need to check happens on that error path. This is what keeps a tiny file that claims a huge image from touching all of it.

Elsewhere, the header drops rows_ and rowsBytes_ for prior_, declares InflateBatch, and forward-declares InflatedBatch. TChunkIHDR gains the padding-only clear. The SIMD reconstruction is also being widened to mixed filters per lane, which is separate but helps throughput the same way.

Tests should make sure kept-rows-on-error holds both for an image of one batch and for one of many batches, where inflation runs ahead. A 64-wide noise image 4400 rows tall should do, tried against a damaged CRC, a missing last chunk and a corrupt deflate block, each with a lower bound on the rows kept. Probably a memory-limit check belongs there too, to pin down that a huge claimed interlaced image is not fully touched.